Timer IDs are plain ints today, defined as a scattered set of integer constants. Any int can be passed as a timer, and tests compare against bare numbers such as 52 and 53. I want timers to be a typed set of named values, so misuse fails at compile time and tests read by name. The numeric values must stay the same.

Right now the link arms timers on its host by passing ints: kTimerNodeCaption is 52 and kTimerDeviceCaption is 53, and ApplyChosenDevice arms those two. The recording host stores the timers in a std::vector<int>. The choose-device test checks them against the literals {52, 53}, and the connect test checks membership against raw numbers as well. Nothing stops a caller from passing an unrelated int, and the literals hide what is being asserted. The window also appears to use some timers of its own, which are not listed beside the link's, even though the values are bit numbers in 0..63 of the window's hand-over.

I'll replace the constants with a scoped enum TimerId and keep the existing values. I'm not choosing an unscoped enum or an alias, because those still convert to int without a word. ILinkHost::ArmTimer, CRecordingHost's ArmTimer, Timers(), m_Timers and m_fnOnTimer all take TimerId, and every caller has to move over. Any real window host probably needs the same signature change, so that still needs a look. This test should pin Timers() to exactly {TimerId::NodeCaption, TimerId::DeviceCaption}, in that order. Wherever a timer is streamed to a test failure message, it needs a static_cast<int>.